The logic that replaces a table's rows with the rows for a given version is written out twice: once in the single-table writer's save and once in the loop over the main and doc files in the other writer. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want one shared piece of behaviour used by both writers, with what gets written staying exactly as it is now.

Right now TableWriter::save opens a Transaction on m_db and deletes everything from m_kind.table. It then prepares m_kind.insert and, for rows 1 through rowsFor(v), binds the row number and v, executes, and resets, then commits. The other writer's save has the same block inside its loop over MainFile and DocFile, using the TableKind returned by tableKind(kind). The two blocks differ only in which TableKind they use. Both depend on the transaction committing before the next step, which is saving to the store in one case and writing a schema file in the other.

I'll move the block into a free function next to tableKind, taking the Database, the TableKind and the version. A private method on one class would not reach the other writer, and a shared base class is more structure than this needs. Both callers already have m_db and a TableKind to hand. Having the function own the Transaction keeps the same scope boundary, so the commit still happens before m_store.save or writeSchemaFile runs. If an exec throws partway, the Transaction destructor still unwinds as it does today, probably by rolling back.

Nothing else should need to change. A test should check that after save(v) each table holds exactly rowsFor(v) rows with values 1..n and version v. It should also show that a second save with a different version replaces the old rows rather than adding to them, for both writers.